The application state record still carries view facts that belong to the map view: the main window's client size and orientation, the map window's top, the measured shared area, the drag mode and its start point, whether the map image is shown, the last GPS position, and whether the last fix lay on the map. Two owners for the same facts invite drift, and the view's rules cannot keep them consistent. The view should own them. Separately, start-up's reading of the home's datum, configuration and pointer files should be callable on its own, writing nothing, so that a tool drawing from the same home can reuse it.

Today AppState holds screenWidth, screenHeight, portrait, mapTop, areaWidth and areaHeight, plus dragMode with dragStartX and dragStartY, viewImageShown, and lastGpsLat and lastGpsLon. GpsState has onMap. SetScreenSize writes the size fields straight into the state. ApplyToolbar sets mapTop to 59 or 39. The GPS code assigns g.onMap and flips dragMode by hand. Meanwhile the map view record already owns the pointer, the centre and following. So the window's geometry and the fix's relation to the map are split across two records. The view is meant to be changed only through operations that keep it consistent, but these fields bypass it.

I am moving these fields into the view, as a MapScreen (width, height, portrait, mapTop, area sizes) and a MapDrag (mode, start point). The last fix and the on-map flag move there too. Callers then go through view operations such as SetScreenSize, PlaceMapTop, SetDragMode, SetFixOnMap, TurnPointer, StartFollowing, StopFollowing, ForgetPointer and ReleaseCentre. The alternative would keep the fields where they are and add accessors. That leaves the state header still owning view facts, so I am not taking it. screenControlMode stays in AppState, with its comment now saying it is never on together with the view's drag mode. Every other reader of the removed fields has to be found and moved, probably in the input and layout code as well.

I am also declaring ReadHomeFiles. It sets programFolder and userHome, then reads the user datums, the main configuration, the view configuration and the user pointer, in that order, and resolves ntfDatum between them. A missing file keeps its defaults silently. One that exists but cannot be read is reported by name, and a cut datum file reports the cut. StartApplication should call it. Tests should pin down the following. A missing file gives no message. An unreadable file gives a named message. The portrait tool panel sets mapTop to 59 or 39, and landscape leaves it unchanged. Switching the GPS on clears drag mode.